The script node test fixture numbers each new script from the current count of created scripts. Once a test releases a script, for example one whose own code deletes its node, a later script could receive a number already used, which the object id scheme never reuses. Every script the fixture creates should get a number never used before.

Today the helper that writes a source file and creates a Script through Script::ClassRecord->CreateInstance() sets its id to MakeObjectId(0, 100 + scripts.size()). That only yields distinct numbers while the scripts vector never shrinks. The runtime work alongside this lets a node die during its own RunSlice, tracked by ScriptRunScope, and the new tests probably release scripts from the fixture's list. When the list shrinks, a later script would repeat an earlier number. Released numbers are not handed out again by the id scheme, so a reused number may clash with a stale reference or an entry that is still registered.

I keep a uint32 counter member, nextNumber, starting at 100 so the first ids stay as before, and post-increment it for each script. Deriving the number from the size, or scanning for a free number, would still let a released number come back, and that is exactly what has to be avoided. The rest of the fixture stays unchanged. A test should create a script, release it, create another, and check that the new id differs from every earlier one.